When a hostile package logs a 4 MiB line in a loop, each log line it leaves behind is cut to 16 KiB. Two such lines are enough to rotate the log file and push out earlier entries. A runaway script's log lines should be cut much shorter, to about 1 KiB, so the log keeps its history.

Right now the "a log line of 4 MiB in a loop" case expects the script to be stopped with "more than 1048576 bytes of log lines were written at once". It also expects the log to hold a line of 16384 'x' followed by an ellipsis. That shows how long a truncated line may be today. Two lines of 16 KiB already rotate the log file, so one misbehaving script can erase the context that came before it. I want the truncated line cut at 1 KiB. The limit on bytes queued at once is a separate bound, and this test leaves its wording alone.

The test then has to pin the new length from both sides. It should expect 1024 'x' plus the ellipsis to appear. It should also check, through neverLogs, that 1025 'x' in a row never appears. The first check alone would still pass if lines were left long. The truncation constant in the logging code needs to change to match, and the comment in the test should say why 1 KiB was chosen.